Tagging files from their names writes an ID3v1 tag onto files that are not audio at all, as long as they happen to start the way MPEG audio does. A UTF-16 text note starting with its byte-order mark, a plain note whose first letters are "ID3", or such a file that already carries an ID3v1 tag at its end all get treated as songs and modified. Such files should be left exactly as they are. Each should be reported as refused with a reason and counted as failed, while real MP3s in the same batch are still tagged.

The name-to-tag writer, writeTagsFromNames, decides whether a file is MPEG audio before appending a tag. Judging by what slips through, that decision probably rests on the first few bytes. A UTF-16 byte-order mark of 0xFF 0xFE has the eleven set bits of a frame sync. "ID3" at the start reads as an ID3v2 header. A "TAG" block in the last 128 bytes reads as an existing tag. None of these proves the file holds audio. The test helper audio() in this file is also weak: it is a single 0xFF 0xFB 0x90 0x00 header followed by 600 arbitrary bytes, so it only passes a check that looks at the header.

The recognition needs to parse the first frames and see that they chain, with each frame ending where the next valid header begins, or at the end of the audio before an ID3v1 tag. Checking for the 128-byte tag at the end, or widening a byte-prefix list, would keep accepting text. Once the check is stricter, audio() stops counting as audio. So I'm replacing it with the shared vantorim::test::mp3Audio() fixture, which the CLI and ID3 tag tests can use as well and which builds real consecutive frames.

The batch should not stop at the first refusal. A refused file goes into skippedFiles and into refused with a reason that names MPEG or ID3. It also counts toward failed(), so the command line can report the failure instead of looking clean. The CLI and the plain id3 --set path probably need to agree on this, and any existing test that relied on a bare header or a trailing tag counting as audio has to be updated.

The new test mixes four files in an unsorted order: the UTF-16 note, a real song, the "ID3 tags to check" note, and the UTF-16 note with a TAG block padded to 128 bytes. It uses the artist-track-title pattern with '-' and genre Rock. It pins written at 1, skipped at 3 and failed() at 3. skippedFiles must equal wide, plain and tagged in input order. There must be exactly three refusals, each with a reason mentioning MPEG or ID3. The two notes must be byte-identical afterwards, and the tagged note must keep its size, with no second tag appended. The song must end up titled "Innuendo".